Import errors from the JSON parser, and from the other input parsers, are built as finished English sentences right where they are detected. That makes them hard to translate or to render differently. Each failure should instead carry a structured kind plus its raw values, so the wording can be produced in one place later.

Right now parseJson writes its errors as full English strings. When QJsonDocument rejects the text, it builds "not valid JSON: %1" from error.errorString(). When the top level is not an array, it builds a fixed hint about writing a list of english/chinese objects. The delimited, SRT, column-guessing and format-choosing code do the same thing, so the message text is spread across every parser. It also can't be localised. I'm moving all of them to a Fault made of a FaultKind plus a list of string arguments. For JSON, that means invalidJson carries QString::number(error.error), the numeric QJsonParseError code, rather than Qt's English string. The other case is notAList with no arguments. The ParseError kind and the line position stay as they are; for invalid JSON that line is still counted up to the clamped error offset.

The code that renders messages needs a look. It must map invalidJson's numeric code back to a readable reason, and it must keep the list hint for notAList. A test should pin down the kind and the arguments for both failures: a truncated document gives invalidJson with the expected code and line, and an object at the top level gives notAList at line 1.